The loopback test of the IP-assignment dialog repeats itself whenever it sends more than one datagram to the DHCP server. The junk datagrams go through a hand-written loop, and every pair of DISCOVERs takes two separate send calls. This makes the test longer and harder to scan than its scenario needs. I want a batch of datagrams to go out in one readable call, in the order written. The test must check exactly what it checks today: junk is ignored, both requests are listed, and only the selected MAC gets an OFFER.

Right now the fixture's Send takes a single QByteArray and writes it with socket.writeDatagram to LOOPBACK on dialog->Server().Port(). The junk check wraps three datagrams ("short", a 3000-byte block of 0x01 and a Discover whose first byte is replaced with 0x02) in a range-for over a braced list and calls Send on each one. The DISCOVERs for 0x5e and 0x6f are sent with two calls each time, in two places. Nothing is broken. The test just spells out the same idea three different ways.

I'll have Send take a std::initializer_list<QByteArray> and write the items in order. A variadic template would let single sends skip the braces, but it adds template noise to a test fixture for little gain. A std::vector parameter would work too, but it copies for no reason. With initializer_list, the literal "short" still converts implicitly to QByteArray, so the junk line reads naturally. The replace call on the temporary Discover(1) still works because it runs before the list is built. The cost is that single sends become Send({Discover(0x5e)}), which is an acceptable price for one uniform form.

Order is the edge case that matters. The test relies on loopback keeping datagram order: after A's and B's DISCOVERs, the first reply has to be B's OFFER, and no datagram may be left pending. An initializer_list is iterated front to back, so the writes happen in the same sequence as the separate calls did, and that assumption holds. Every existing call site must move to the braced form, including the two single sends after the list is cleared. Otherwise they won't compile against the new signature. This file has no other callers to worry about. I'm also tidying nearby test helpers in the same spirit, but none of that affects this fixture.

The assertions stay as they are and are the real guard: two rows appear within 5000 ms despite the junk, the listed row text after the time prefix, the reply "001a2b3c4d6f 0a000007 35010236047f000001" for the selected MAC, hasPendingDatagrams false afterwards, and the 0x5e reply after re-association. If batching broke the order or dropped a datagram, these would catch it.